The text box context-menu test does not really test a right click. It calls the box's menu-showing routine directly, with a comment saying this is "what a right click does". So if the real mouse path stops opening the menu, or opens it in the wrong state, the test still passes. Nothing checks how the opened menu looks either. The test should open the menu with an actual right click on the box, with text on the clipboard so every item is enabled. It should then compare a rendering of the scene against a stored golden image.

The test `TheShownMenuCarriesTheItemStatesAndAChosenCommandIsPerformed` selects the first four characters, empties the clipboard and calls `ShowContextMenu(GetContextMenu())` itself. It then finds the child named "contextMenu" and expects the enabled pattern "1101", with Paste off because the clipboard is empty. The mouse handling that should lead from a right-button event to that call is never run. The test is also the only place a shown popup is examined, and it never renders the popup.

I'll rename the test to say a right click shows the menu, and drive it like a user would. I'll find the centre of `mMenuControl`, move the pointer there, then press and release the right button at that point. Doing both matters because I don't want to assume whether the menu opens on press or on release. The sequence needs the mouse-button constants, so the mouse-button header has to be included. The fixture helpers `PutOnClipboard`, `CentreOf`, `MoveTo`, `PressAt` and `ReleaseAt` probably already exist, but their signatures and return values still need a look. I'll discard their results and leave the real check to the `ASSERT_TRUE(popup)` that follows. I'm putting "xy" on the clipboard instead of clearing it so that all four items come out enabled ("1111"). The previous test, `ItemStatesFollowTheSelectionTheClipboardAndReadOnly`, probably already covers how the clipboard decides those states. An all-enabled menu is also the most useful picture to keep as a golden.

After checking the states, I'll idle two frames so the popup has laid out and painted. Then I'll render the scene, write it out as "TextBoxContextMenu.png" and assert it matches the golden of that name. The golden image has to be produced and checked in along with this test. The second half of the test, which sends `NID_EDIT_CUT_REQ` to the box, stays the same. It now runs against a menu opened by the real click, so it shows that a command chosen from that menu still reaches the box.